The window front-end tests force SDL's dummy video driver by setting the environment variable directly and unsetting it afterwards. That wipes out any value the user had set before, and the cleanup depends on a hand-written destructor. The tests should leave the environment exactly as they found it.

Today the `WindowFrontEndTests` constructor calls `setenv("SDL_VIDEODRIVER", "dummy", 1)`. The destructor resets `frontEnd_` and then calls `unsetenv`. Unsetting is the wrong way to clean up. If someone runs the suite with their own `SDL_VIDEODRIVER`, it is gone once the first test finishes. The raw POSIX calls also pull `<cstdlib>` into this file for nothing else. The project's test support has a scoped `testsupport::EnvironmentOverride`, which I can hold as a fixture member. It restores whatever was there before, or removes the variable if nothing was.

Member order now carries the lifetime. I declare `videoDriver_` before `main_` and `folder_`, so the variable is set before anything else is built and restored only after those members are destroyed. The front end is probably declared after them, so it should be torn down before the driver setting goes away. That keeps the order the old destructor forced by resetting `frontEnd_` first, and I still need to confirm where `frontEnd_` is declared. A test should pin down that a pre-existing value of the variable survives a test run.